The fuzzer drives the import dialog by repeating, step for step, the quiet import that the update-template import in the main form performs. If that sequence changes, the fuzzer quietly tests something else. The fuzzer should exercise exactly the same quiet-import path the application uses.

Today the fuzz target builds a TFrmImports and does the whole sequence by hand. It sets Quiet, fills XEdit1 with the path and XEdit2 with the title, then calls LoadCategories and BitBtn1Click. It picks the combo entry matching the current text, or the first one if there is any, and calls XButton1Click. TFrmMain::ImportUpdateTemplates carries an identical copy. Two copies can drift apart, and the fuzzer would then stop covering the real path. I'll move the sequence into a public method on the dialog and have both callers use it. I'm choosing this over a free helper in the fuzzer because the dialog owns those widgets.

Behaviour should stay the same. The fuzzer still checks result() afterwards and cleans up PP_CustomData and PP_Items when the dialog was accepted. The category fallback needs a close look: when the combo has no match and no entries, no index is set. The existing fuzz target then drives an arbitrary template file through that same path.